When the serial port list drops down, every entry looks the same. The only way to tell whether a device actually stands behind a COM port is to hover over it and read its tooltip. The list should show at a glance which ports have a device, with a green dot before those entries. The names must stay aligned. The closed box should keep showing the plain port name.

Right now ShowPortList walks the combo box entries up to kPortCount and gives each one a tooltip through SetItemHint from PortTooltip. The presence of a device is known at that point: it is whether the port's open field is non-empty. Nothing visual comes of it, though. My plan is to add a mark per item on TComboBox, stored under its own user role. A styled item delegate installed on the popup view then draws a small green dot as the decoration for marked items and a transparent dot of the same size for unmarked ones, so the text lines up either way. I want the dot drawn by a delegate rather than by setting the item icon. An item icon would also appear in the closed box, and the box should show only the text. I'll also set an accessible description, so the information doesn't live only in colour.

The test extends the existing drop-down test. After the popup opens, it grabs the visual rect of row 8 (COM9, which has a fake device via OSTREL_COM9) and looks for clearly green pixels. It checks that a row whose tooltip reads "nessun dispositivo" has none, if such a row exists, and that itemText(8) is still just "COM9". That last check pins down that the dot is not baked into the text.